Rebuilding a floor's World after every accepted action is slower than it should be. The renderer fills and reads tiles cell by cell, and every one of those reads goes through an out-of-line call on World. The tile accessors should cost no more than a plain bounds check and array access. Their behaviour, including the panic on out-of-bounds coordinates, must stay exactly the same.

Today World declares inside, index, tile and set in the header and defines them in the source file. The source file's bounds check panics with "tile coordinates are in bounds", and index computes y times width plus x as size_t. Every world rebuild calls these for each cell of the floor. This sits alongside other per-action hot spots being trimmed: the decoration lookup table, the props reservation, and the save-text writer. So these tiny functions should be visible to the compiler at each call site. I'll move their bodies into the struct definition in the header, which makes them implicitly inline. I'll delete the out-of-line definitions, leaving only filled in the source file.

The header then needs to include core/panic.hpp itself, since it can no longer rely on the source file's includes. The logic stays identical. index is still unchecked, and the "Callers check inside() first" comment stays. tile and set keep the panic and its message. Existing tests should still pass unchanged. The ones worth keeping are that out-of-range reads and writes panic, negative coordinates included, and that set followed by tile round-trips.